Moving the camera around a large model (dragging, the wheel, the spin, the standard views) is sluggish because the whole model is redrawn every frame. The View menu should offer a switch to draw a simplified copy while the camera moves and the full model once it stops. That switch should be on by default and be remembered from one start to the next, as Orthographic already is.

This header declares the remembered viewer settings: the last folder, reload-when-changed, and orthographicView/setOrthographicView. Each setting keeps its value in the "Settings" section when there is an application object, and keeps it for the process only when there is none. The new View > Fast Drawing While Moving switch needs to persist in the same way. So I declare fastDrawingWhileMoving and setFastDrawingWhileMoving next to the Orthographic pair, and I update the file's opening comment to name it.

The difference from Orthographic is the default. This switch is on unless turned off, so the profile read defaults to 1 and the process-only fallback starts true. The view's OnFastDrawing toggles the switch and calls the setter. The menu gets a new command entry. The shell test becomes table-driven over both switches, and each row gets its own starting state. It should check that each item starts in its default state, that triggering it flips it, and that the choice survives a restart.